Every menu question today takes its upper bound as a separate number that the caller passes alongside the menu text. That number can drift from the options the lines actually show, so an answer can be refused or accepted wrongly. The allowed answers should follow from the menu's own lines, with tests that pin this down.

Right now askMenu takes lo and hi as separate arguments. Callers such as askSelection pass a max that has to match the highest "(n)" in the lines they print, for example 1 or 3 in finishingQuestions. Nothing enforces that match. I want askMenu to work out hi from the lines with a helper, highestOption, and to drop the parameter from askMenu and askSelection. Deriving it from the table makes the text the single source of truth. Checking the passed hi against the text would keep the duplication instead.

The parser scans each "(" up to its ")" and accepts only contents made of digits and spaces, with at least one digit. That covers "( 0)" and "(12)". It skips "( )", "(-1)" and words like "(because of symmetry)" or "(y/n)". If nothing matches, the result is 0. The test should cover these shapes: a blank line in the table, a padded number, a parenthesised word, "( )" and a negative number. It should also run askMenu on input where 13 lies above the table's highest option, 6. The reply 13 should be refused and 6 accepted. While I'm here, I'm also folding askRange's long parameter list into a RangeQuestion struct.